The code-page routines are being reworked for speed: the reverse lookup, the decoding loop and the UTF-8 sequence reader all change. The existing tests check tables and single steps, but nothing checks whole mixed lines character by character. Lines can mix ASCII, Serbian Latin, Cyrillic, symbols outside both pages and characters outside the BMP. I want a repeatable test that shows the one-pass UTF-8 to Windows-1250 conversion matches the slower step-by-step path on such lines, so the rework cannot quietly change stored text.

Today each CodePage keeps a QHash from character to byte and rejects anything above 0xFFFF before looking it up. I am replacing the hash with a flat vector sized to the highest character the page holds, and lookup becomes a bounds check on that vector. The UTF-8 reader now takes a pointer and a remaining length instead of a QByteArray and position. All of this is fine-grained index arithmetic, so an off-by-one in the bounds or a mishandled tail sequence would only show up on certain characters in certain places. The current tests use fixed strings and cannot reach those places.

I will build random lines from a fixed pool. The pool holds ASCII with a tab, pipe and backslash, the Serbian Latin letters, a few Windows-1250 punctuation marks, Cyrillic from both ends of the page, and characters neither page holds, including an emoji outside the BMP. The expected bytes are built per character from ToWin1250 and ToWin1251: the Windows-1250 byte if it exists, else the character's UTF-8 if Windows-1251 holds it, else "?". A fixed mt19937 seed keeps any failure repeatable. Some lines come out empty, since the length is taken modulo 40.

The test then pins three things. First, UTF8To1250KeepingCyrillic matches the per-character expectation. Second, CyrillicToLatin1250 on that result equals the slow chain of decoding the protection, going through UTF8To1251 and Win1251ToWin1250, and encoding again. Third, appending the result as UTF-8 after a prefix gives exactly the prefix plus FromWin1250 of it, which checks that the append writes in place and leaves the existing text alone. The emoji is the case I most want covered, because the old code excluded it explicitly and the new code relies on the vector bound.